The test sources do not follow one consistent layout. Some long string concatenations and initializer lists run past the column limit. Others are wrapped by hand in different styles. Some namespace-closing comments have one space before the `//` and others have two. The ask is to make these files match the project's automatic formatter, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this HTTPS test file, the fixture's setup builds an openssl command by concatenating literals and paths. That command is wrapped by hand, with continuation lines aligned under the opening quote, which puts it past the column limit. In the trusted-server test, the call to `send` with its header list is also one overlong line. The anonymous namespace is closed with a single space before the comment. The formatter would instead break after the `=`, use a fixed indent, and keep two spaces before a trailing comment. Nothing here is a logic problem. It is purely drift from the formatter's output.

I'll run the formatter over the whole test tree rather than hand-editing, because the same drift appears elsewhere. That includes a shared helper that builds the same openssl command, the certificate writer's long X509 call, brace-list headers, and trailing comments in the wire tests. The formatter sometimes packs lines tighter, for example pulling a raw-string constant up onto its declaration line or joining a function signature onto one line. It expands other lists to one item per line. I accept its choices as they come instead of fighting them. The command strings must still concatenate to the same text, with the quoting around the paths intact. There's nothing new to test; the existing suites should pass unchanged, and a formatter check afterwards should report no differences.